When a recording is running, for example a daily series, the recording tab's caption can get long enough that the tab bar no longer fits the window on a 1024-wide screen, and other tabs' captions end up cut or pushed off. The recording tab should be the one that gives way. It should take only the room the other captions leave, and never more than the longest recording state needs. At a wider window it should show its caption whole again. The full text should still be available in the tooltip and the status bar.

Today SyncRecordPage sets the recording tab's caption by eliding the status text to a fixed width: the advance of "Recording:  24 Hour Archive" in the tab bar's font. The whole text goes in the tab's tooltip. That cap ignores the window. At a narrow width the other visible captions plus this one can be wider than the tab widget, so the bar overflows and the others lose space. The cap also works the wrong way at a wide width. There is room to spare, yet the caption is still cut at the fixed length.

I'll move the fitting into its own method, FitRecordingTab. It measures what the other tabs take: the bar's sizeHint width minus the advance of the recording tab's current text. The room left is the tab widget's width less that, less a small allowance for the frame, kTabBarSlack. That room is capped at the longest-state width. Below that, elidedText gets the room, but never less than the advance of "Recording:", so the tab always says what it is. Elision is measured in fractional pixels, so a caption whose integer advance is within the room is shown whole rather than elided for rounding. The tooltip keeps the whole text as before.

Measuring the bar is not free, and the method will run on every resize as well as on every record sync that has a status text. So I'll remember what the last fit was computed from: the caption, the tab widget's width, and a bitmask of which tabs are visible. If nothing changed, the method returns early. The default operator== on a small struct keeps that comparison honest. The bitmask assumes fewer than 32 tabs, which holds for this window. Hidden factory pages matter here, because showing them changes the space taken by the others. The early return then reruns the fit once the mask differs, as long as something calls the method. The resize hook in BuildPages has to call FitRecordingTab alongside TabsChange. The header gains the declaration, the struct and the constant.

The layout test should start a daily series at the deck-laptop size and check every page. Its existing assertion that the bar's sizeHint fits the widget then covers the recording caption too. The test should assert that the tab text differs from LBRecordStatus at 1024. It should then resize to 1600, settle, and assert that the tab text equals the status text. Finally it stops recording so the factory-page checks that follow run as before.